The city tree and main window code sit in namespaces named `citytree` and `mainframe`, which don't follow the project's snake_case convention used elsewhere (e.g. `message_list`). Rename them to `city_tree` and `main_frame` so naming stays consistent, with the main-frame tests still compiling and behaving identically.

The test that clicks 河北 and then 石家庄 in the tree looks up `citytree::GameListUI` by the name "gamelist" and holds `citytree::CityTreeNode` pointers returned by the shared `TreeNode` helper. Once the namespaces become `city_tree` and `main_frame`, these spellings no longer compile. Nothing about behaviour changes: the same control is found, the same rows are clicked, and the same expansion is asserted. The rename is purely nominal.

I'll do a straight rename rather than keep a namespace alias for the old name. An alias would leave two spellings around and defeat the point. The header that forward-declares `GameListUI` and `CityTreeNode` has to move to `city_tree` along with the real definitions. Otherwise the forward declarations name a different type. `TreeNode`, `Open`, `Drain` and the other `WindowDriver<main_frame::MainFrame>` signatures change the same way. The other test files need the same edits, and so do `main_frame::kReconnectingText` and `COptionUIA`. The test namespace `mainframe_test` probably needs a separate decision. The existing tests passing unchanged is the check that the rename is complete.